Fit datasets only accept beam tilts and disk size in units of g1/2, while simulation jobs already accept them in mrad. Users want to write tiltH, tiltG and the disk size in mrad in fit datasets too, with the same conversion simulations use.

Right now mrad_to_half_g1 and half_g1_to_mrad live in the simulation-condition code next to fget_sd_incident_beam and apply_microscope_units, and they are declared in that module's header. The fit-dataset reader needs the same conversion, theta = H |g1| lambda / 2. It should not depend on the sd reading code just to get two formulas. Both depend only on wavelength(voltage), so I am moving them into the kv namespace beside wavelength and declaring them in its header. The simulation side keeps calling them unchanged, possibly through a kv qualifier or a using-declaration, which still needs a check. Duplicating them in the fit code would risk the two drifting apart.

On the fit side, read_INCIDENT_BEAM and read_CALC_KXY_RANGE record mrad flags. Both reject a non-positive voltage when mrad is used, because the wavelength would not be meaningful. A new apply_dataset_units then converts tiltH and tiltG, together with their fitpar val and, for kFlgRst, rst_val. It also converts disksize and bs.disksize. It runs right after CALC_KXY_RANGE, because BEAM_SEARCH and the later blocks expect half-g1 units, and it clears the flags afterwards. input_fit_exp_dataset now takes a lattice_metric to compute |g1|, so its callers must be updated. A test should check that values given in mrad match the equivalent half-g1 input, that a restrained rst_val is converted, and that zero voltage aborts.